The sources are not laid out the way the project's formatter wants: long calls are hand-wrapped in an older style. Any formatting pass then mixes layout churn into real changes. The tree should already match the formatter's output, with no change in behaviour.

In format(), the snprintf call that builds the date-time text is hand-wrapped. Its arguments are aligned under the opening parenthesis and spread over several lines: the year cast, month and day, then the hour, minute and second casts. The formatter lays this out differently. It breaks right after the opening parenthesis, indents the continuation, and packs as many arguments onto each line as fit. I reflow the call to match that instead of keeping the old layout by hand or marking it to be skipped. A hand layout would just drift again.

This is purely a layout change, so the main thing to check is that nothing else moves. The format string stays identical, and the arguments keep their order: year, month, day, in_day / 3600, in_day / 60 % 60, in_day % 60. Each one keeps its cast. The same reflow probably applies to other sources with over-long lines or unsorted includes. There is no new behaviour to test. Existing tests of the timestamp text should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.